The first-paint probe used by the start-up benchmark lives inside the application's main source file, in its anonymous namespace. Other code, such as the benchmarks that open the main window, cannot reuse it. It should be available from its own header so that several places can measure the main window's first paint in the same way.

Today FirstPaintProbe is a QObject event filter defined in the anonymous namespace of the main source file. On the first QEvent::Paint it reads CLOCK_MONOTONIC and writes the time in nanoseconds, plus a newline, to the descriptor named by ROSTELMARK_FIRST_PAINT_FD. It then queues QCoreApplication::quit. The anonymous namespace makes it private to that file, so nothing else can install it. I am moving the class into an app/firstpaintprobe header and source and including that header here. I am not copying it into a second file, because two copies would drift apart and the measured moment could stop being the same paint. Its behaviour must not change: the done flag still guards against a second write, perror is still reported on a failed write, and quit is still queued rather than called directly.

After the move, main.cpp may no longer need some of its includes, such as time.h, unistd.h or cstdio. The new file has to declare them, and the build lists need the new source. The benchmark file is also gaining a shared showPlanner helper. A test should check that exactly one line with the nanosecond time reaches the descriptor and that the application exits after the first paint.